The About dialog's maker line mixes the team name with a product tagline and never says it is the author credit. The link also shows an outdated address. The line should read as a plain author credit, and the link should show the current project page.

The dialog builds its static texts from a few wide-string constants. kProgramLine holds the name and version, kMakerLine holds the team name followed by a tagline about wallpaper and calendar tools, and kLinkText holds the address shown in the link control. The maker line does not label the team as the author. The tagline belongs in a description, not a credit. I will rewrite kMakerLine as an author label followed by the team name and drop the tagline. I will also point kLinkText at the current page. Editing the constants is enough, because the control IDs and class names do not need to change.

The link handler probably opens whatever kLinkText holds, so the address shown and the address opened should stay the same. I still need to confirm that nothing else hardcodes the old address. The maker line gets shorter, so I should check that any fixed control widths or window sizing still look right and do not leave odd gaps. A test should check that the maker and link controls show the new strings. It should also check that clicking the link opens the same address the control displays.